Reading a MIME message loses or mislabels content. A digest's untyped parts become plain text instead of attached messages. Unnamed parts marked "Content-Disposition: attachment" are read as body text. A long boundary split into numbered sections (boundary*0, boundary*1) is not recognised, so the message has no parts. Trailing dashes are trimmed from text parts. The plain-text view picks a single part, so list footers and text after an attachment are dropped. For multipart/alternative, exactly one form should be read. Readers should see the whole message, and attachments and forwarded messages should be listed correctly.

Today NewDecodePart only knows whether a part came from a multipart (the fromMultipart flag). When that flag is set and the part has no type, it always becomes text/plain. DecodeMultipart never learns the subtype. So a multipart/digest, whose untyped parts are messages by default, produces text parts, and an alternative's forms look no different from a mixed multipart's pieces. NameForUnnamedPart names only pictures and parts with a Content-ID. It ignores a sender's Content-Disposition: attachment, so an unnamed PDF or text file sent as a file is read as message text. ExtractBoundaryString looks only for "boundary" followed by optional blanks and "=". A boundary given only in RFC 2231 sections (boundary*0="..."; boundary*1="...") comes back empty, and without a boundary the multipart has no parts.

I want to replace the flag with a default type handed down by the parent. It is empty at the top, message/rfc822 inside a digest, and text/plain inside any other multipart, so a multipart nested in a digest goes back to plain text. DecodeMultipart gets the subtype (the text after "multipart/"). For an alternative, it records where each form's leaves begin and afterwards calls MarkAlternativeForms. That tags every leaf from firstLeaf on with a group number, leaving leaves an inner alternative already tagged with its own number. It then marks every form except the chosen one as OtherForm. The chosen form is the first holding non-empty plain text, else the first holding a page. An empty text/plain beside the HTML does not count. If no form qualifies, nothing is marked. If the walk throws partway, the parts already found still get marked before the exception propagates. I'm also pulling the delimiter loop into WalkMultipartBody so that DecodeMultipart can wrap it and record form starts around each part.

For attachments, I'm adding DispositionIsAttachment. It shares a FindHeaderLine helper with ExtractContentID, so that a header name found inside another header's name or value is ignored. It matches only the whole word "attachment", so "attachments" does not count. A part is sentAsFile only when it has no name of its own, sits inside a multipart, and has that disposition. The lone part of a message stays its text. An unnamed HTML page gets kWebPageName from ExtractFilename, and that name must not count as the part's own; that is why the literal becomes a shared constant. The Attached flag is stored on the parts NewDecodePart builds itself, not on those AddMimePart builds. NameForUnnamedPart takes the attached bit and always returns "" for message/rfc822, because attached messages are named separately ("Attached_Msg N.eml").

For the split boundary, I only fall back to ExtendedParameter when no plain boundary= exists and some "boundary" occurrence is directly followed by '*'. That way a normal boundary is never second-guessed. I'm also changing AddMimePart to trim with TrimBlankEnd instead of EatCrapFromEnd, so only the line breaks before the delimiter are removed and a text's trailing dashes survive.

Outside this file, the header needs the new signatures, m_AlternativeCounter (reset with the other counters in CreateFromText), kWebPageName and DispositionIsAttachment. ExtractPlainMessage should join every part that IsShownText accepts, with a blank line between pieces, and fall back to the first attached text only when there is none. IsShownText probably reads Attached and OtherForm, and that still needs a check.

Tests should pin down these cases:
- A digest's untyped parts become "Attached_Msg 1.eml" and "Attached_Msg 2.eml" and open as messages, while a nested mixed part stays text.
- Split boundaries, quoted or not and alongside a charset, resolve to one boundary.
- An alternative where an empty plain part sits beside HTML yields the HTML.
- An unnamed part with disposition attachment gets a generated name and is left out of the text.
- Trailing dashes in a text part are kept.